Writing a text of a few hundred kilobytes to an AtomicFile copies it into the internal buffer first, and only texts of the whole flush threshold or more skip that copy. Texts from a much smaller size upward should go straight to the file. A write that follows a failed flush must do nothing.

Right now `AtomicFile::write` appends any text shorter than `flushThreshold` (1 << 20) to `buffer_`, flushing only once the buffer reaches that threshold. So a text just under 1 MiB is copied in full, and the buffer can grow close to twice the threshold before it drains. Buffering exists to batch many small writes, so copying a large text gains nothing. I am adding a separate, smaller cutoff of 64 KiB. Below it, texts are still buffered and the flush threshold is unchanged. At or above it, the buffer is flushed and the text is written directly. I am not lowering `flushThreshold` itself, because that would also make small writes flush more often. The comment about large texts moves up to the new constant.

Taking the direct path more often makes one existing gap more likely. `flushBuffer` runs before `writeOut`, and if that flush fails, `file_` is probably cleared by `fail`. That still needs a look. `writeOut` would then call `fwrite` on a null handle. So `writeOut` now returns early when `file_` is null. Tests should check three things. A text just under 64 KiB stays buffered. One at 64 KiB is written directly, after the buffered content and in the correct order. A flush failure followed by a large write does not crash and still reports only the first error.